Result pages such as the HDD form, the folder-analysis view and the QX model view all draw whatever dataset the main window currently hands them. So when one page shows a new table, every other result page goes with it. Each result page should keep showing its own table regardless of what the other pages display. These views also depend on the entire main form just to report errors, reach the page control and read the file launcher setting. That makes them hard to build or test on their own.

Today TformHDD takes a TMainForm& and uses it for four things. It guards delegate writes and binder writes, it shows warnings and DbError messages, it builds its DBNavigator, and in the constructor it reads main.options().fileLauncher for the FileOpener. The data it shows is an outside TableDataset/TableModel pair, FADOTbl and FDSource. That pair is shared, which is why a result page cannot hold on to its own rows when another page rebinds.

I want to narrow the dependency first. The constructor will take an ErrorDisplay& for guard, guardWrite, warning and showError, a PageControl& for page handling, and the launcher as a plain QString. The form then no longer needs app/Main.h. The same swap applies to TfrmDispAnal and TfrmDispQXModel, GuardedDelegate and each DBNavigator construction, so DBNavigator probably has to accept an ErrorDisplay& as well. Next, each page gets an ownTable(Catalog&) that creates a PageTable on first use and keeps it in a unique_ptr. The const overload returns null until then, so callers can tell whether the page has its own table yet. I am leaving dataset() and dataSource() in place for the existing shared path rather than replacing them. TfrmDispQXModel also gains a dataset() accessor to match the others. Construction is lazy so that pages that never show results do not pay for a dataset.

Every caller that builds these forms still needs updating, mainly the main form. A test should check three things. Calling ownTable twice returns the same object. ownTable() stays null before first use. Finally, two pages given separate tables keep their own rows after one of them is rebound.